The application has no working Print Setup or Batch Print commands. Choosing them from the File menu does nothing, so users cannot pick a printer or page settings once and reuse them. They also cannot print several documents in one pass. Both commands should work from any window, with the chosen print settings shared across the whole application rather than set up again per window.

The app object's OnCmdMsg builds a command map that currently routes help, about, colors and the font range to CTracoraApp handlers, and anything else falls through to CCmdTarget::OnCmdMsg. ID_FILE_PRINT_SETUP and ID_FILE_BATCH_PRINT have no entries, so they go unhandled. Both are application-wide rather than tied to one document or frame, so I map them at the app level next to ID_OPTIONS_COLORS. I give each a new handler, OnPrintSetup and OnBatchPrint, and keep OnUpdateAlways so they stay enabled even with no window open. I also need print settings that every window shares. The app gets an m_printSetup member, and the constructor registers it through setApplicationPrintSetup, the same way it already sets g_app and CSeqFindDlg::currentMainWindow.

The destructor clears state only when g_app == this, and I clear the registration inside that same guard, passing nullptr. That way no one is left holding a pointer to a destroyed member, and a second, stray instance does not wipe out the live one's setup. Some things still need a look: the declaration and definition of setApplicationPrintSetup, the handler bodies, the header member, and whether view printing code reads the shared setup. Tests should check three things. Both IDs dispatch and report enabled. The shared setup is non-null while the app lives and null after it is destroyed. Settings chosen in Print Setup carry over to later print jobs.